The Altarim record decoder keeps its own private copies of two pieces of device knowledge: how to recognise early Altarim firmware from the version string, and how to translate the display's umlaut byte codes. These rules belong with the rest of the device and display handling, so every consumer agrees. Behaviour must not change.

Today IsOldFirmware returns true when quadrovanMode is off and the version string contains "0." or "1.0" anywhere. ReplaceDisplayUmlauts walks the string and maps the display bytes 0xE1, 0xE2, 0xEF and 0xF5 to Latin-1 ä, ß, ö and ü, leaving everything else alone. Both are generic facts about the device and its display, not about record decoding, and other code probably needs the same rules. I'd rather delegate than let copies drift apart. So IsOldFirmware forwards to IsEarlyAltarimFirmware from device/FirmwareLevels.h, and ReplaceDisplayUmlauts moves its text into FromDisplayCodes from core/DisplayCodes.h. Keeping the decoder's static methods as thin wrappers means existing callers don't change.

The shared helpers must keep the exact semantics, including the loose substring match, which also matches strings like "10.x". I shouldn't tighten that silently. Tests should pin the four byte mappings, that other bytes pass through unchanged, that quadrovanMode suppresses the old-firmware check, and which version strings match "0." or "1.0".